Terminal-safe message output in the CLI escapes control and bidirectional-override characters with its own private rules. The save layer also escapes text, so the two can drift apart. Messages printed to the terminal should be escaped exactly the way the save layer escapes controls, so output stays consistent everywhere.

Right now `terminalSafe` keeps the first and last parts of a long message, up to `kHead` and `kTail` characters, and runs each part through a local `append` lambda. That lambda walks every QChar and replaces it with a `\uXXXX` form when it is `QChar::Other_Control` or falls in the bidi ranges U+202A–U+202E or U+2066–U+2069. Every other character is copied as is. Keeping a second copy of that rule means the CLI and the save code can disagree about which characters get escaped. The fix is to make `append` hand each slice to a shared `save::escapeControls(QStringView)` from "save/escaped_text.h" and append the result, leaving the head/tail truncation alone.

The shared helper probably doesn't exist yet, so I need to write it (or pull it out of the save code) with the same classification and `\u` + four hex digit format. If it stays identical, CLI output doesn't change. A test should cover a bare control character, each bidi range boundary, ordinary text passing through untouched, and a long message where escaped characters sit in both the head and tail slices.